The surface-backed image can draw rectangles, lines and blits only through its general routines. It has no per-primitive drawing straight into its locked surface. I want normal and additive variants of filled rectangles, plain and mirrored blits, plain lines and anti-aliased lines, each writing directly into a 16- or 32-bit surface with integer arithmetic. Images that need the memory-image path (alpha, transparency, or a 3-D display) must keep drawing there. Surfaces that cannot be handled must be left untouched rather than corrupted.

The class already overrides the generic entry points, such as the stretch blit that takes a clip rect, colour, draw mode and a fast-stretch flag. It does not yet have a renderer per primitive and per draw mode that works on the locked surface. The plan is one virtual function per primitive and mode: fill, blit, line, smooth line and mirrored blit, each in Normal and Additive form. Splitting them this way keeps the per-pixel loops free of mode branches, and subclasses can replace one case without the others. A single function that switches on theDrawMode inside the loop would be the alternative, and it is the one I want to avoid. Clipping stays with the caller, so every renderer can assume its arguments are already in range. The bodies go into a separate renderers source file. The callers that dispatch to these functions still need a look, so they pick the right one and clip first.

The decision about whether to use the surface at all becomes a small predicate, UsesSoftwarePath. It is true when the image has alpha or transparency, or when the display draws in 3-D. The renderers support only 16 and 32 bits per pixel. Any other bit count, a failed lock, or the video-only flag makes them draw nothing. The anti-aliased line is the one exception to the video-only rule, and the header comment has to state that exception exactly.

To avoid duplicated loops I add three private helpers. BlitRuns reads a MemoryImage source, and BlitAdditiveRuns takes a plain Image for additive blits; both take a mirrored flag, so plain and mirrored blits share one path. A StepLine template takes a plot callable, so all four line variants share the stepping code. Tests should cover both bit depths, the additive result against known pixels, a mirrored blit that matches a flipped source, and unsupported depths, failed locks and video-only surfaces leaving the pixels unchanged.